While playing, the sky and the 3D view are drawn in full every frame, even on frames where no game logic has run since the last one. Those frames show exactly what was drawn before. We want that repeated work gone, and the picture must stay identical.

Right now DrawForms walks every control and calls DrawControl for each one that draws every frame or when the form needs a full redraw. A sky background with the 3D view over it is always redrawn. The game driver runs a logic step only on some frames, about every second frame while playing. So half the frames repaint a scene that has not changed. I will treat a background immediately followed by a non-null 3D view as one unit and hand both to DrawSkyAndView. The driver sets the manager's sceneUnchanged flag when no step or loading step ran. DrawForms clears that flag after drawing, so a stale flag can never carry into the next call.

Copying pixels back is only correct when the sky overwrites its whole area. That is why Background gets Covers. It returns false when the sky is hidden, has no image, or would skip rows past the panorama. Probably DrawSkyAndView falls back to a real draw in those cases. Outlines drawn outside the viewport also need tracking, so the engine counts them.

The test should pin down that Covers names exactly the pixels that two draws over different fills agree on. It should also check that every other pixel is left untouched, with partly off-frame cases and plain-fill cases included.